Teachers want to hand every pupil in a class a different puzzle built from the same theme, and each theme word should carry a short clue on the sheet. Today the theme takes bare words only, with no clue, and the program makes one puzzle at a time. There is no way to make a whole set of distinct puzzles, each with exactly one solution, that share the theme, title and clues. There is also no way to bring back a given pupil's puzzle later. That matters when a pupil loses a sheet, or when a class link is opened on another device.

Right now the session header keeps the theme as a ThemeChoice with only `words` and `title`. ChooseTheme reads the typed words once each by the language's rules and names entries it cannot use. A puzzle made by FinishCompile gets the title and nothing else from the theme. The session can make one puzzle, or a booklet through MakeBooklet, and the next compile's seed sits in `nextSeed_`. Nothing links a batch of puzzles to the choices they were made with, so a pupil's puzzle cannot be found again by number.

First I want clues on theme words. I'll add a `Clues` member to ThemeChoice and let ChooseTheme take "WORD = clue" lines. The header comment has to say that clues which are cut short or dropped get named, alongside the unusable entries. A finished puzzle should carry only the clues of words it actually placed, so I'll add a private `CluesOf(const Puzzle&)` that walks the placements and picks matching entries from the theme's clues. The clues also need to flow through Choices so that Restore keeps them. On restore they must be cleaned. If there are too many words, the whole theme except the title goes. A clue whose word isn't in the theme, or whose text isn't already a plain line within the clue limit, is erased rather than trusted.

Next is the class set. I'll declare `MakeClassSet(pupils, progress, sink)`, modeled on MakeBooklet rather than looping single compiles. Progress reporting, cancelling and streaming each puzzle to a sink are already the booklet shape, and the web layer can build pages and answer pages from that. The set always has One solution on, whatever the fill says, and it starts from the given seed or a drawn one. Refusals mirror the booklet's: `pupils` out of range, a compile running, or a list that cannot make a puzzle. Cancellation ends it without the set being done. To find a pupil's puzzle again I'll add `ChooseClassPuzzle(set, number)`. It adopts the set's choices and seeds the next compile with that pupil's seed, and it refuses a number that isn't in the set.

The view should show the set only while it still matches. I'll store `classSet_` together with `classSetChoices_`, the choices in force when the set was made, minus the seed. CurrentView compares the current choices, seed reset, against those and only then exposes `view.classSet`. Dropping the seed matters because MakeClassSet may draw a seed itself, and seeding a pupil's compile changes `nextSeed_` without changing the set. Changing the theme, difficulty or list simply hides a stale set. The header needs the new class_set include.

A test should make a set of six from a three-word theme where two words have clues, with One solution initially off. It should check that every puzzle passes CheckPuzzle against the bundled list plus the theme, and that each theme word appears exactly once. Each puzzle should carry exactly the two clues, and a brute-force search should find a single grid each time. All six grids should differ, and progress should report a total of 6 and end at 6. Choosing a pupil's number and compiling should rebuild that same grid.